When the flashing tool runs with verbose output, nothing shows the datagrams actually exchanged with the board, so protocol problems can only be guessed at. With verbosity raised, every datagram sent to the board and every one received from it should be traced to stderr.

Today CEthernet sends through SendUdpPort and reads through ReadUdpPort, filtering foreign senders in FromBoard. No outside code sees the bytes that pass. Tracing has to happen where those calls are made, which is on the worker thread and under SocketLock. The exact bytes are known only there: the sent length, and the received length after it is clipped to room. So I give the socket a single optional callback, a std::function taking a direction flag, a byte pointer and a length. The verbose command-line path installs it through TapDatagrams, wrapping a ProtocolTrace on stderr. I use a callback so the socket class stays free of formatting and output code. When the callback is empty, each datagram costs only one test.

Edge cases: a send that fails, with a negative return, should not be traced. A received datagram from a foreign sender, or a failed read, returns early and is never traced. A received datagram is traced at its clipped length, not at its length on the wire. TapDatagrams takes SocketLock, so it is never swapped while the callback is running. The callback runs with that lock held, so it must not call back into the socket. Tests should check the direction flag, that failed sends are skipped, and that foreign datagrams are never passed to the callback.